The user profile sheet depends on the whole profile sheet host just to reopen itself when a friend is picked, so it cannot be built or tested apart from that host. It should only need a way to open another profile sheet.

Today ProfileSheetHost::showUserProfileSheet builds a UserProfileSheetState and passes `.host = *this`. The sheet keeps a ProfileSheetHost reference for one purpose. In runOpenFriend it emits closeRequested, sleeps for closeDelay, and then awaits host.showUserProfileSheet with the new request. That ties the sheet's source to the host header. Testing friend navigation then needs a real host or some awkward fake. The Router already receives a showProfileSheet callback taking a ProfileSheetRequest, so a narrow opener is the natural dependency here too.

I'll replace the host field in the sheet's dependencies with a showProfileSheet callable. The host will fill it with a lambda that calls its own showUserProfileSheet. In runOpenFriend the sheet copies the opener before emitting closeRequested, because closing may tear things down. It then calls the opener after the delay without awaiting it. The sheet's header and any test fakes need the same field change. A test should check that picking a friend emits closeRequested first, and calls the injected opener with that friend's request only after the delay. It should also check that a second pick while m_navigating is set does nothing.